The builder that writes key data and the reader that parses remote images each count, in their own way, how many key-data bytes a protocol block's codes read. If the two counts drift apart, the builder can accept a key that the reader later rejects or reads blank. The count should come from one place, shared by both sides, with defined behaviour for cut-off blocks.

Today BuildProtocolKeyData checks each key's data against keyBytesRead, a helper local to this file. It reads the code count at a fixed index of the block, including the length byte, and clamps that count to what is left after HeadSize, so a truncated code list still yields a partial count. The reader has its own keyBytesNeeded, built on CodeCountPos and CodesPos, which gives up to "no data bytes" when the count or codes are missing. Both count codes whose high nibble is 0x8, but they locate and bound the codes differently. That is exactly the kind of mismatch the ValueNotInBlock check exists to catch, so I want one function that both sides call.

I'll export a function taking a span that starts after the length byte, because that is what the reader's blocks look like. Here the builder passes Group.Block with its first byte dropped. The count sits at HeadSize minus 2 in that span. If the span ends at or before the count, or the count runs past the end, the result is 0 and not a clamped partial count. The reader then uses one plus this value in place of keyBytesNeeded. Its dropped rec.empty() guard still needs a check that recordOf never reports Found with an empty record. The NEC test should pin the full block at its two 0x87 codes and equal to KeyData.size(). It should also cover a prefix that just holds every code, one byte shorter returning 0, and a prefix cut before the count returning 0.